A batch run today works through every setting's trials one after the other on a single thread, so a large sweep on a many-core machine takes far longer than it has to. There is also no way to split one batch across several machines or processes. I want trials to run side by side on several threads, and I want to be able to run just a slice of the settings. Either way, the results text must come out byte for byte identical to a plain sequential run, and slices written in order and joined must equal the whole batch's text.

Today RunBatch writes the heading block and then handles the settings in order. For each setting it writes the values into the model through the parameter entry point and runs NumTrials trials, each a reset and a run. After that come the setting's line and the two closing lines. Only the first trial of the batch gets the run's seed. Every later trial gets -1 and so carries on the one random sequence where the trial before it stopped. That chaining is why the work is strictly sequential: a trial's starting generator state is only known once the previous trial has finished.

To run trials in parallel while keeping the bytes identical, I need each trial's starting state before it runs. The alternative the code itself suggests, giving each trial its own seed, would change the results and break the promise that every number of jobs gives the same text. So I plan a pre-pass. I copy the model once into a scratch instance and apply each setting's values to it in turn, exactly as the model would. From that I learn how many stages draw demand, because that decides how much of the stream a run consumes. A stream-advance helper that takes the stage count, the number of demand stages and the period count then walks the sequence forward. The first trial's state comes from the seed: a positive seed is used as is, 0 uses the clock (through the new ClockSeed hook, read once per batch), and a negative seed means the model's current state. Each worker runs on a copy of the model from the state worked out for it. Results are folded back in trial order, with a bounded window so memory stays limited. Worker dialogs are recorded and replayed on the caller's thread. I document that every callback now runs on the thread that called RunBatch and that TrialDone arrives in trial order.

One edge case matters a lot. An OQ stage with a finite reorder point can skip its first period's order and smooth the forecast the previous trial left behind. For such a setting, a trial depends on its predecessor through more than the generator, so those settings have to be handled so that the forecast the previous trial left is still taken up. After the batch, the model's run state and its generator must still be those of the last trial, and the parameters must be restored even if a callback throws.

For parts, TBatchRun gets FirstSetting and LastSetting (LastSetting defaults to the int32 maximum and is capped at the last setting), plus WriteHeading and WriteClosing. A part's trials start at the state the whole batch's sequence would have reached by then, which the same pre-pass supplies. BatchPartRange divides the settings into contiguous, nearly even slices. When N exceeds the number of settings, some slices are empty (First > Last). The CLI gains --jobs and --part. It rejects --part together with seed 0, because the clock would give each part a different sequence.

Tests should pin down three things. First, the text is identical for Jobs equal to 1 and several larger values, including settings that carry a forecast and negative and zero seeds, with ClockSeed injected so the clock case is deterministic. Second, parts 1..N concatenated equal the whole batch, including N greater than the number of settings. Third, the model's final generator state matches a sequential run.